When a window's page process crashes or runs out of memory, we only write a log line and the window stays blank. Nothing reloads it, and the page runs no script. Worse, the check that tells the application whether a window's last load failed still answers "no", so callers treat a dead page as healthy and keep waiting on it. The window should recover from such a crash on its own. Until a page loads again, it should count as failed. A process ended on purpose through the engine's API should still just be logged.

Today on_web_process_terminated turns the termination reason into "crashed", "ran out of memory" or "was ended" and appends one log line. Its comment says the window stays and that reloading starts a new web process, but nothing here starts that reload. LinuxWindows::last_load_failed returns only the entry's load_failed flag. load_failed is driven by load events, and with no process no new load happens, so after a crash the flag keeps whatever value the last load left behind. That is the gap. The page is gone, it shows nothing, it runs no script, and the interface still says the load succeeded.

I want a small per-entry object, PageProcessRecovery, to own this state rather than more loose flags on Entry beside committed, document_judged and error_page_next. When the process ends by crash or memory limit, the handler calls page_process_ended(view). That call decides what to do with the view and returns a phrase for the log line. Acting by itself probably means a reload, probably with some limit so that a page which crashes right away does not loop forever, but that is the helper's business. on_load_changed tells it page_load_started() on every WEBKIT_LOAD_STARTED, which is where the "gone" state should end. last_load_failed then returns load_failed or recovery.page_gone(). I am keeping WEBKIT_WEB_PROCESS_TERMINATED_BY_API out of recovery with an early return: that ending is deliberate, so reloading would work against whoever ended it. Every other reason reads "crashed" except the memory-limit case.

The interface comment for last_load_failed in Windows also needs a line: a page whose process ended and has not loaded again counts as failed. Tests should check four things. After a crash, last_load_failed is true and the log names the label and reason. A fresh load start clears that state. A termination by API logs "was ended" and does not trigger recovery. Repeated crashes do not reload endlessly.